Auto paint by shapes does the same work over and over on the frame being painted. When a frame is painted from a source, and then from the frames beyond it to fill what is still unfilled, every one of those matches measures the target again: its region shapes, its borders and its pixels. That target does not change between the matches, so the repeat is wasted time that grows with the number of frames looked at. The work should happen once per paint, and every painted colour should stay exactly as it is today.

Today AutoPaintFrom calls MatchSurely for the source and again for each non-empty frame returned by beyond(depth). MatchSurely passes MapViewOf(target) to MatchRegionShapes. In there, the Matcher builds ShapeTables, which runs MeasureRegionShapes on the target and builds its RegionBorders, and it builds the overlap from the target view as well. So the whole measuring of the target happens once per source, even though nothing about the target changes while the source match and the matches against further frames run. The colours written into target.regionColor between those matches do not affect the region map the measuring reads.

The matcher side can take a MatchTarget, built once from the view, that keeps the shapes, the borders and the pixels. ShapeTables copies t from target.Shapes() and takes tBorders from target.Borders(). The overlap reads target.Pixels(). The Matcher keeps its own copy of the view rather than a reference. I keep the old MatchRegionShapes that takes a view as a thin wrapper, so other callers stay as they are. The early return for an unusable target now asks target.Usable() but still returns zeros sized by regionCount plus 2. Here I hold the measured target in a std::optional and emplace it only when options.match is Shapes. The vote path never reaches the loop that matches further frames, because that loop is for shapes only. So *measured is only dereferenced when it has been built, and that should be checked once more.

The thing to pin down is that results do not change. The bench can print a digest of every colour painted for vote, shapes, bare and the at-zero paint, so a run before and after can be compared. A test should also paint through several beyond frames and check that the colours and the confidence values match what the per-call path gives.